The comment above takeScaleFactorBelowOne is longer than it needs to be and repeats what the code already makes clear. It should be trimmed to the essentials so the file reads more tightly, in line with the concise style being applied elsewhere. Behaviour must stay exactly as it is.

The comment currently explains three things. Qt 6.4 draws widgets wrongly at a QT_SCALE_FACTOR below 1, giving rich text as black bars and lost labels. The lesson's own zoom draws the same window smaller and whole. So such a factor becomes 1 and is returned as the largest zoom, and, like Qt, anything that is not a positive number is ignored. The sentence about the lesson's zoom mostly restates why returning the factor as a zoom works, and "labels lost" adds a second symptom where one is enough to show the bug is real. I keep the Qt version, the black-bars symptom, the outcome (the factor becomes 1 and the lesson's largest zoom) and the rule for non-positive input, because those explain why the function exists and what it returns.

This is a comment-only edit. The body of takeScaleFactorBelowOne and the held-message code above it stay as they are, so no caller and no other file needs adjusting for this part. Whatever tests already cover the scale-factor handling should pass unchanged, and a rebuild is the main check. In particular, a factor below 1 still becomes 1 with the zoom handed back, and zero, negative or non-numeric values are still ignored.